Exported spreadsheets are hard to find again. Today every export lands in a hidden temp folder under a name like "export-<timestamp>.xlsx", so a shop owner cannot tell files apart or locate them later. When no spreadsheet program is installed, nothing opens and the user never learns where the file went. Barcode columns also come out too narrow to read. I want exports saved in a folder beside the database, named after the list and the minute without overwriting earlier ones. If nothing can open the file, the user should be told its path. Columns should be wide enough for their contents.

Right now freshExportPath builds a path under the system temp location, in a "kestrelo-export" subfolder, with names of the form "export-yyyyMMdd-HHmmss.xlsx". The column width helper, widthFor, looks only at the title. It counts one unit per Latin character and two per CJK one, and caps the result at 60. A user who exports the goods list gets a generic file in a place they will never browse to. If the desktop has no spreadsheet program, the export silently goes nowhere useful. A 13-digit barcode under the short title "编码" ends up in a narrow column that hides its digits.

I want the file to live next to the data, in a "导出数据" folder under DM1->folder(). That way it travels with the shop's database, and in tests it sits inside the fixture's temporary folder. The name should carry what was exported plus the date and time down to the minute, for example "商品资料_20261212_1030.xlsx". I take the time from Clock::now rather than QDateTime directly so the fixture can pin it. I'll pull the naming into exportPath(what, when, folder), which lets the naming rules be tested without the folder logic. A second export in the same minute must not overwrite the first, so it gets "_2" before the suffix, then "_3" and so on.

The title needs cleaning before it goes into a path. Separators and other characters Windows rejects (\ / : * ? " < > |, plus control characters) each become an underscore. Full-width brackets like "（采购应付）" are fine and should stay. A blank title, or one starting with a dot (which would make a hidden file on Linux), gets "导出" prefixed. The data-driven exportNames test covers each of these cases and the "_2" collision.

For opening, I'll have openWithDesktop first check whether any spreadsheet program exists. It asks xdg-mime when that is available, and otherwise looks on PATH for the usual candidates: libreoffice, localc, soffice, gnumeric and a few others. If none is found it returns false without calling QDesktopServices. QDesktopServices::openUrl on a file URL tends to report success even when nothing opens it, so relying on it would hide the failure. In that case the list window shows a "提示" message containing the native path of the file, and the file itself stays. To test this without a real desktop, I'll give ListWindow a replaceable file opener. noSpreadsheetProgramOpensNothing will point PATH at an empty temp dir and register a URL handler sink. It checks that nothing is dispatched, then drops a fake executable "localc" into that dir and checks that exactly one URL is dispatched.

For widths, the measure should cover cell text as well as the title. I'll make columnWidth public, keep the two-unit margin, and raise the cap to 80. The goods-list test should pin the following. The first file lands at the expected name and is passed to the opener, with no message shown. Column 1 is text-formatted ("@") and at least 15 wide for the barcode. Column 3, titled "单位", keeps at least the width of its title. A second export with the opener failing produces the "_2" file, shows one message, and that message names the path.

One side effect: exportFolder now reaches for DM1. freshPathsDoNotCollide therefore needs a Fixture, so that writes go to a temporary folder rather than the test binary's directory. Other exporters and report paths may call freshExportPath too and still need a look. They will now produce "导出数据_…" names under the database folder.